Text searches in the page and term processing go through std::string::find and string_view::find one call at a time. On large pages with many needles this is slow. All literal searches should run through one shared, faster search routine that gives exactly the same results as the standard find.

In this file, beforeHash cuts a term at the first '#' with string_view::find, and cutAtNewline keeps only the text before the first '\n', also with find. The page text code uses find the same way for patterns and single delimiter bytes. I want every literal search to go through one routine, findLiteral, defined in its own header. That way its speed can be improved in one place, and every caller picks up the gain. The callers must keep their logic. When there is no match, the routine has to return npos just as find does. substr(0, npos) then keeps the whole text, so a term with no '#' or no newline comes out unchanged.

The single-character form and the form that takes a start position both need to exist, because the page code uses both. The work here is only to add the include and swap the two calls. The fuzzer should compare findLiteral with std::string::find on random haystacks, needles and start positions, empty needles included, so that any difference is caught.